Several test suites that work on the shown main window each build the same fixture by hand. Each sets a fixed clock, creates the form, runs its after-construction step, shows it, waits for it to be exposed, and tears it down again. The main-window test also keeps its own fixed "today" constant, which can drift from the date the other suites use. The wanted outcome is that every such suite uses one shared fixture, so the start time, exposure check and cleanup live in one place and the suites cannot disagree about them.

Today MainWindowTest derives from QObject and does all of its own setup. In initTestCase it installs a ManualTimeSource pinned to a file-local kToday of 8 December 2026, 10:30:15. Its init creates a TForm1, calls AfterConstruction, shows the form and waits for exposure, and its cleanup resets a private form_. Other suites such as BadInputTest and WindowScalingTest already wrap a ShownMainWindow from tests/ShownMainWindow.h, but each repeats the same init and cleanup.

I'm moving that lifecycle into a ShownMainWindowTest base class. The suites derive from it, drop their own init, cleanup and form_ members, and use the protected form_ the base provides. For MainWindowTest that means removing the hand-built setup along with the TimeSource and TestWidgets includes. Wherever the tests compared against kToday, they now ask ShownMainWindow::Start() for the start time, so the expected date always comes from the fixture itself. The assertion that the hours read 10 only holds if that start is still at hour 10, so I need to check that Start() returns the same 10:30:15 moment. The hour-15 test still sets up its own scenario and should stay untouched.

Another way would be to keep kToday and feed it into the fixture, but then the suites would hold two copies of the truth again. I'd rather have a single accessor.

Some suite-specific steps have to move out of the shared setup. BadInputTest's init seeded Memo1 with text and its cleanup closed stray message boxes. The seeding now happens inside the one test that needs it. I need to confirm that the base cleanup closes any visible QMessageBox before destroying the window, otherwise leftover dialogs leak into later tests. The long-run test builds a ShownMainWindow with its own midnight start and uses window.time to advance the clock, so the fixture needs a constructor that takes a start time and exposes that time source. In BadInputTest the window-size sweep from nothing to huge duplicates the scaling suite, so I'm folding it into the scaling test's font check. That test now also repaints at each size and checks that the memo text survives. Afterwards every suite should still pass unchanged, with its dates taken from Start().